Settings reading and writing treats every profile file as code page 936. A file saved as UTF-8, with or without a byte-order mark, gets its names mismatched and its non-ASCII text garbled. Appending a section to a file that holds only a BOM also inserts a stray blank line. Profiles in either encoding should read and update correctly and keep their existing encoding.

Right now SetProfileKey splits lines and finds keys on the assumption that the bytes are code page 936. Character stepping in the line splitter and in SameProfileName uses the 936 lead/trail rule, so UTF-8 bytes are carved up wrongly. The callers in Settings detect the file's encoding once from the loaded bytes and encode names and values to match. So SetProfileKey has to take that encoding and pass it on to SplitProfileLines and FindProfileKey. I would rather do that than have it detect the encoding again itself, because the caller has already encoded section, key and value for a specific encoding, and the two must agree.

One edge case is the append path. It currently adds a line ending whenever the file is non-empty and its last byte is not CR or LF. A file that holds only a byte-order mark is non-empty, so it would get a pointless newline before the new section. Checking the size against ByteOrderMarkSize fixes that. Since the whole file is copied through as is, the BOM itself survives. Tests should cover three cases: a BOM-only file, which should become BOM + section + key with no blank line; updating a UTF-8 key whose bytes look like 936 lead bytes; and a plain 936 file, whose output should not change.